The 1585 operator panel's type code is spelled out as a bare 1585, or as a local constant, in many places. Meanwhile 1553 and 1601 come from the shared device code list. Every check for "is this a 1553/1585 panel" should refer to the 1585 panel by the same shared name as its siblings. Then the code cannot drift, and a typo in one spot cannot quietly break panel handling.

In this file there is a file-local panel_1585 constant, commented as the panel that shares the 1553's button counts by firmware letter. It is used next to device_code::panel_1553 in shown_count and in the caption suffix built in data(). Elsewhere the same panel shows up as literal 1585 or 1585u: in the firmware-letter default on load, module_modif_text, is_operator_panel, panel_versions, module::compare, device_password_length and is_device_type_1585. A test file also has its own local copy of the constant. The cause is simply that the device code header lists panel_1553 and panel_1601 but never got a 1585 entry.

I add panel_1585 to the device_code namespace beside the other operator panels. Then I delete the local constants and replace every literal with device_code::panel_1585. Keeping per-file constants would leave the duplication in place. One file that compares against it needs the device_codes include. Behaviour must not change, because the value stays 1585. The existing stage_checks cases with a 1585 panel should still pass with only the constant's name changed, and that is the check that the rename preserved semantics.